Saving a picture writes a temporary file beside the target and renames it over the target. The documentation promises this happens only once every byte is on disk, but nothing forces the file's own data there before the rename. After a crash, the target could name a file whose contents never arrived.

Saves also need a way to add things the encoder cannot write to the finished file before it replaces the target. If that extra step fails or the user cancels, the old file must stay whole and no temporary file may remain.

Right now `saveBitmapAtomically` encodes into the temporary file, closes it, and checks for a cancel, an encoder failure and a failed `fclose`. Then it calls `::rename`. `syncFolder` makes the rename itself durable, but the temporary file is never fsynced, so the rename can reach disk before the data does. I'll add a small helper that opens the temporary path read-only and calls `fsync`. It should capture `errno` before `close` so the close cannot overwrite the reason, and return an empty string on success. Any failure goes through `refuse` with that reason.

For the extra step, I don't want to add another loose parameter next to `cancelled`. Instead I'll bundle both into one struct of save steps with a default value, so it can grow later without touching every caller. Its `finish` callback gets the temporary path after the encoded file is closed. It runs before the fsync so that whatever it writes is synced too, and it throws to fail the save. Because it runs before `temporary.keep()`, a throw should still remove the temporary file, though I need to confirm the guard does that on every exception path. The fsync can be slow, so I'll ask `cancelled` once more after it and before the rename.

Both callers need updating: `blendAndSave` builds the steps from `observer.cancelRequested()`, and the full-disk/cancel test sets `steps.cancelled`. The header comment moves the "asked at every write and before the rename" note onto the struct field. New tests should check three things: `finish` sees a complete file at the temporary path, a throwing `finish` leaves the old target untouched with no temporary file, and a cancel that arrives after `finish` fails as Cancelled without renaming.